Loading a saved hash image today first restarts the pool at the image's size and then reads the file into the new memory. If the read fails partway, or the new size cannot be had, the hash the engine had is lost. A failed load should leave the engine with the hash memory and contents it had before.

At present load_hash_file calls setup_processes(megabytes), which replaces and clears the hash memory, and only then reads the file into hash_table. A short read leaves a half-filled table with the old contents gone. An allocation failure falls back to setup_processes(previous_mb), which also clears. Restoring the old size afterwards cannot bring back what was lost. The fix has to be ordered the other way: the new memory is made and filled beside the old one, and the switch happens only once the image is complete.

So the header gets prepare_hash_memory, discard_prepared_hash_memory and setup_processes_on_prepared_memory. Underneath, create_hash_memory learns to take a mapping and a name, using a separate load prefix. The prepared name must be recognised by owner_of_name, and the termination handler's owned-files table needs a slot for it. Taking over means renaming the segment to the hash name, with rename_shared_segment through /dev/shm. If that rename fails, the old memory is already gone, so the pool falls back to a fresh memory, and the caller reports that clearly. An engine attached to another engine's memory cannot replace it, so it reads the image into malloc'd space and copies it in only when the size matches. Tests should cover three cases: a truncated image leaves the old contents and size intact, a full load succeeds, and the prepared name is cleaned up.